In the shop block, the fields the window fills only for display, such as the edits and the editable combos, are disabled today. That shows their text pale grey and makes it impossible to select or copy it. A clerk should be able to read these values clearly and copy them, but still not type over them. Tab should also pass these fields by.

At present the shop block's helpers create the display fields disabled. shownEdit calls setEnabled(false), and shownCombo makes the combo editable with no insert policy and then disables it. A disabled widget draws its text pale grey and takes no selection, so nothing in it can be copied. The better state is read-only. I am putting that state in Appearance, next to fitAmountField and setTextColour, so every window that shows values for reading gets the same look. The QLineEdit overload sets the field read-only, sets its focus policy to Qt::ClickFocus so Tab skips it but a click still allows selecting, and paints the Base colour a pale grey (242, 242, 242) so the field looks different from the ones a clerk types in. The QComboBox overload keeps the editable, no-insert setup, sets ClickFocus on the combo, and applies the edit overload to its lineEdit().

A read-only combo could still open its popup, and picking an entry would change the text. I need to check whether these shown combos are ever filled with more than one item. Tests should check that the display fields are now enabled but read-only, that their text can be selected and copied, and that Tab skips them. Checks that expect these fields to be disabled probably have to be changed or removed.